The frontend entry tests leave some of the run wiring unchecked. Drive replays a run and collects the steps it asks for, but never checks that the state's record of which watchers are on (timer1, timer2, timer3) agrees with the last enable or disable step issued for each. The timer table test indexes three entries without first checking that there are exactly three. The file-kind test does not cover a bare "wav" name. These gaps should be closed so that state drift or table changes fail loudly.

Today Drive feeds each event character to the run handlers (RunQueryUnload among them), appends the returned steps to `all`, and returns them. Callers compare step sequences, but nothing checks that the state's timer flags match what those steps did. A handler could emit EnableTimer2 and forget to set state.timer2, or the reverse, and every sequence test would still pass. Drive sees every run, so it is the right place for that check, and every caller gets it without extra code.

My rule is that a watcher is running exactly when the last step touching it was its enable step. I scan `all` backwards with std::find_if on reverse iterators, which means including <algorithm>. If no step touches the watcher, it is reported as not running. I am assuming the state starts with all three flags off before any event; that needs a look at the state's initial values. No DisableTimer1 step appears anywhere, since the MP3 watcher is never turned off. So for timer1 I pass EnableTimer1 as both the on and off step, and it reads as running once it has ever been enabled. Each check streams `events` so a failure names the scenario.

In Timers, an ASSERT_EQ that RunTimers.size() is 3u comes before the loop. If the table shrinks, the test then stops cleanly instead of reading past the end, and if the table grows, an extra entry is caught. In MusicKindByEndingInAnyCase I add a case expecting "wav" alone to be MusicFileKind::Wav. This pins that a name made up only of the ending still counts. It sits next to "mp", which is too short to match and gives Other.